When a block's stored value matches no entry in its list, the panel quietly switches it to the first entry. That switch is recorded as an undoable step of its own, so Undo takes back a repair the person never made. The repair should fold into the surrounding history, not stand as its own step.

SelectListEntry fills the list with m_filling set, so the selection itself is not treated as an edit. When no entry matches (found < 0), it calls FieldChanged afterwards so that the block takes the first entry. That path probably ends in RecordEdit, which calls m_history->Record whenever there is a history. The result is an ordinary history step, so Undo lands on a repair that happened in passing and brings back a value no list holds. Undo followed by Redo may then fail to return the page to where it was.

I can't skip FieldChanged, because the block really does need the new value. Reusing m_filling won't do either, since it suppresses the edit entirely. Instead I'll set an m_repairing flag around that one call, and while it is set RecordEdit calls m_history->Absorb. I still need to check what Absorb does in the page history. A test should check that Undo and then Redo leave the page's content and its Modified flag as they were, and that a second Undo returns to the same undone state.